A host using the public API has no way to learn the output devices' names, which devices were left out of the list and why, or why a device failed to write. Today only the bundled player gets these texts, and only by reaching into platform internals. The API should expose them, so the player, or any host, can list and pick devices by name and report output failures.

Right now the posix device list file registers the backends and exposes posix::outputDevices(), unlistedDevices() and, elsewhere, firstOutputError(). Only code that includes platform internals can read them. The player's deviceOutputError() builds its "cannot write <path>: <strerror>" text straight from firstOutputError(). I want one platform-level deviceText(kind, index, text, textSize) that follows snprintf's rules: it returns the full length, or -1 when there is no such text, and text may be null when textSize is 0. Every backend then implements the same call. On posix, DEVICE_TEXT_NAME indexes outputDevices(), DEVICE_TEXT_UNLISTED indexes unlistedDevices(), and DEVICE_TEXT_ERROR answers only for index 0 and only when error.error is nonzero. Any other kind, or an index that is out of range, gives -1. The shared textOut helper does the copying and truncation.

I move the error text's format into this function unchanged, so the message the player reports stays the same. This file now needs <cstring> for strerror. Tests should pin down the -1 cases for a bad kind, an index past the end and no error. They should also cover the length a null buffer reports and truncation into a short buffer.